When a Type0 font with CID widths shows a string of two half-width characters, the text is sized from the last character's width alone, as if both were that wide. Its size should follow the mean width of the characters shown, so mixed-width pairs come out the right size.

Today the decoder keeps `lastWidth`, described as the relative width of the last character that went through the CID table. Every CID overwrites it, so a string like `<00220023>` is sized as twice CID 35's width instead of one CID 34 plus one CID 35. The existing test only checks single characters, which is why this went unnoticed. Rather than summing widths or keeping a per-character list, I'll make `lastWidth` hold the mean width in ems of the CIDs of the last string decoded through the CID table. A single character's mean is its own width, so one-character behaviour stays as it is. The consumer that turns this into a size ratio probably needs a look to make sure it treats the value as a per-character mean.

I'll rename the test to cover texts of one or two characters. I'll also add `<00220023>` at DW 1000, expecting 1.5: that is 0.5 em from W and 1 em from DW. And I'll add `<00230022>` at DW 280, expecting 0.78: 0.28 em from DW and 0.5 em from W. Reversing the order between the two cases shows that the result no longer depends on which character comes last.